The simulated viewer only keeps aggregate stream statistics and a media hook, so tests have no way to look at the order of video packets as they arrived. When a quality change reopens the camera stream, we want to check that the new stream starts at a key frame numbered 1, that its frame numbers only grow after that, and that packets from the old stream still in flight keep their old numbers. A test should be able to turn on a bounded per-session record of arriving video packets and read it back, oldest first. By default nothing is kept.

Today the transfer server handles a media packet on a registered connection by handing it to the media hook, if one is set, and then to the session's StreamChecker. After that the packet is gone. The checker keeps totals such as width and videoFrames, and those cannot tell whether numbering restarted after a stream reopen. A test could take packets through the media hook and decode them itself, but each test would then need its own locking and decoding. So I'll keep a small record per packet in the Session: connection id, frame number, key flag, width, height and arrival time. Keeping the connection id lets tests look at ordering across reconnects as well as restarts.

Storage is a std::deque per session, capped by a server-wide limit that defaults to 0, which means no record. Existing tests and benchmarks therefore pay nothing. Setting the limit takes the loop mutex and trims the sessions that already exist, so lowering it is safe at any time. Recording only runs when the limit is above 0. It decodes the media header and drops packets that fail to decode, since bad headers are the checker's job. It also skips audio, because audio has no frame number. The reader copies the deque into a vector under the same mutex and returns an empty vector for unknown ids.

The header needs the deque include, the record struct, the setter, the reader, a LogFrameLocked helper that runs while the lock is held, and the limit member. The camera command tests should set a large limit and take the log size before the quality command. After the command, the first packet with the new width, or the first whose number does not exceed the old last one, should be number 1 and a key frame, and every number after it should be higher than the one before.